A settings file that holds fewer than all ten stored fields is taken quietly today. It is empty or cut short, and the fields it lacks keep their built-in values. A command-line run then previews, applies or restores against defaults such as the built-in SQL address. Callers need to be able to tell when a file is short, so such a run can be refused before anything happens.

Right now Settings::load returns nothing. A missing file, a file that isn't a regular file or can't be opened, a file without even a header line, and a file that stops partway through the ten stored lines all look the same to the caller, and fields the file doesn't supply stay as they were. The header comment promises that "never fails" behaviour, and I want to keep it for the form. What's missing is a way for the command-line path to know how many fields actually came from the file. I'll have load return an int: 0 in the early-exit cases, and otherwise the number of fields it set. The loop should break instead of return when a line is missing, so one return at the end gives the count. Making load throw instead would break the tolerant GUI path.

The ten that StoredFields is sized with should become a public Settings::StoredFieldCount, so callers compare against the same constant the array uses. The header comment needs to say what the return means. The caller that refuses short files still needs wiring elsewhere. Tests should pin an empty file at 0 of 10 and a header plus three lines at 3, and check that restore refuses a short settings file too.